When the user asks for the results to go into a spreadsheet, the workbook is handed to the desktop's opener. On a desktop where the opener finds no program for workbooks, the user gets nothing useful today: the export appears to go nowhere, and the measured results are not available as a workbook. What we want is for the user to be told that no program for workbooks was found, and to be offered a file of their own choice where the workbook is then written. Results must never silently vanish just because the desktop lacks a spreadsheet program.

The existing test for saving a workbook only covers the path where the user picks a file and the workbook is written there, with its two sheets and the expected cells. Nothing pins down what happens when the hand-off to the desktop opener fails. On Linux that opener is xdg-open, and it exits with status 3 when it cannot find a program for the file. The export path probably treats the opener's launch as success whatever the exit status is, so the failure never reaches the user.

I want the failure to become a yes/no question, with the text held in kNoWorkbookProgramText. If the user agrees, the existing save-file dialog runs and the workbook is written where they chose. I prefer reusing the save-where-chosen path over adding a separate fallback writer, because that path is already tested and produces the same two-sheet workbook. Waiting on the opener's exit has to stay asynchronous so the window keeps responding. So the production side needs to watch the opener's exit code, map 3 to this prompt, and expose the message constant to tests.

The test drives the real desktop. A fake xdg-open script that just exits with 3 goes in a temporary directory, and that directory is put first on PATH. I restore PATH before the final checks, but a failure of the earlier ASSERT_TRUE on the run would still leave it changed for later tests. I wire the export with connectExcelExport on a DesktopUnderTest, run one row to completion, and let one more tick pass (runFor(200)) so the export button is enabled. Then I queue the chosen filename and click cmdInsertDataIntoMicrosoftExcel. The opener runs as a real process outside virtual time, so I pump events against a wall-clock limit of ten seconds until the yes/no text shows up.

The test should pin down two things. First, exactly one yes/no prompt appears, and it carries the no-program text. Second, the file the user chose afterwards holds a readable workbook with two sheets. Exit code 3 is the case that matters most. Other non-zero codes probably deserve similar treatment, but that needs a look at what xdg-open documents.